A level set's set.txt can only hold one title, author, licence, description and set of level titles, so a player whose game runs in German, French or Spanish still reads the set in English. Authors should be able to write translations next to each value, as desktop entries do with Key[de] or Key[pt_BR]. The game should show the translation for the player's language, fall back from a regional tag like de_AT to de, and otherwise show the plain value. Translations must obey the same length and duplicate rules as their key and must survive when the editor rewrites the file.

Today ParseSetText recognises Title, Author, License, Description and LevelNN (two digits, not Level00). Each is checked for a repeat through `seen` and against its limit, such as kMaxTitle or kMaxLevelTitle. Any other key goes into `s.other` untouched, and FormatSetText writes `other` back out. So a key like Title[de] already survives a rewrite, but nothing checks it and nothing reads it. A 200-character Title[de] passes without complaint, and the chooser keeps showing `text.title` through Title().

I want the translations to stay in `other` rather than in new per-language fields in SetText. The rewrite path already keeps them, so the editor needs no change, and the order the author wrote them in is kept. Parsing only has to recognise a translated key and apply the base key's rules to it. I find the bracket, require that the key ends with ']', and require that the text inside looks like a language tag. If the part before the bracket is one of the known keys, I take that key's limit. After that the key goes through the same "given twice" and "longer than" checks, using the translated key's own name in the message, and is then added to `other`.

The tag check matters for edge cases. I'll accept two or three lowercase letters, optionally followed by '_' and exactly two uppercase letters, optionally followed by '@' and one or more lowercase letters. That covers de, pt_BR and sr@latin. Title[], Title[DE] and Title[de-AT] fail the check and stay plain unknown keys that are kept but not checked. That is gentler than rejecting the file. A tag after an unknown base, say Foo[de], also falls through to `other` unchecked, because translatedLimit stays zero.

For reading, I'll add a Translated(text, language) function that returns a copy with each field replaced. First it looks for Key[language], then for the language cut at the first '_', '@' or '.', so "de_AT" and "de_AT.UTF-8" both reach de. An empty translation counts as none, so Description[de]= does not blank out the description. An empty language returns the copy unchanged. For the level keys I need the same two-digit form the parser expects. I'll build it from lvl::LevelFileName(n).substr(3, 2), on the assumption that the file name carries the number at that spot; that still needs a look. The search is linear over `other` for every field, which is fine for the number of keys involved.

LevelSet gets Shown(), ShownTitle() and ShownLevelTitle(), which use text::CatalogueLanguage(), the language the messages are in. Title() and LevelTitle() stay as they are for code that needs the raw value, such as the editor. The set chooser switches to the shown title and author. Because two sets can now end up with the same translated title, its rows add the folder name when titles clash, and the column widths need another look. Other places that show level titles probably need switching too.

The tests should pin down that a translation is accepted for de, pt_BR and sr@latin. A translation over its limit must fail with the translated key named, a repeated translation must fail as "given twice", and malformed tags must stay unknown keys without an error. They should check the fallback: de_AT finds de, pt does not find pt_BR, es falls back to the plain value. They should check that an empty translation is ignored and that FormatSetText followed by ParseSetText keeps every translation. A test against the shipped set.txt can check that the build writes translations for each language the game supports.